When a job runs in the progress form, the code that started it has no dependable way to learn how the job ended. Today the form just closes itself. Callers such as the surface properties editor post their own "job ended" message from the worker, and its order against the form's own end handling is not fixed. A failure's message is lost as well. I want the progress form to tell its starter once, on the form's thread, after the form is out of sight, whether the job finished, failed or was cancelled, and for a failure, why. Callers can then report errors reliably.

Right now, when the job's end-state event reaches `WndProc`, the form sets `m_closing` and calls `Close()`, or it sets `m_closePending` if `ExecuteSync` is still running. Nothing keeps the outcome. Exceptions from the caller's job go straight to `TKThread`, and the form never sees their text. A caller that wants the outcome has to send a second message from the worker. Whether that message arrives before or after the form's own handling is a race I would rather remove than order by hand.

My plan is to store the caller's job in `m_job` and give the thread a wrapper, `RunWrapped`, in its place. The wrapper runs the job, records an end state and message, and rethrows, so `TKThread`'s own handling stays unchanged. I prefer this to changing `TKThread` itself. The mapping is: `EAbort` becomes cancelled; an `Exception` or `std::exception` keeps its message and becomes cancelled if a stop was requested, otherwise failed; `bad_alloc` becomes failed with "Out of memory"; anything else takes the same state rule with no text. The worker writes these values and the form's thread reads them, so `m_endMutex` guards them.

A new `Ended()` replaces the bare close. It returns if the form is already closing. Otherwise it hides and closes the form, then moves the callback out so it can fire at most once. If nothing was recorded it falls back to the thread's `State()`, or to failed when there is no thread. The form is hidden first so that an error box the listener shows stands alone. `DropOnEnded` lets an owner that goes away first, such as the editor's `StopApply` path, stop being called. I still need to make sure the deferred close after `ExecuteSync` also goes through `Ended()`. Tests should pin down that a failure's message arrives, that a stop gives cancelled, that the callback fires exactly once, and that it stays silent after `DropOnEnded`.